When a second takeover slips past the entry gate while another takeover is starting, the registration request is refused under the lock, but nothing is logged. That race should be recorded as a requirement failure, so that it shows up in diagnostics and is not just a silent rejection.

TakeOverNewParent builds the forward URL and then takes the ClientRegistrationLock. Under the lock it checks RegistrationUpdateInProgress again. If the flag is set, it replies with kTakeoverInProgress and returns false. The gate was already checked before the caller got this far, so reaching this branch means another takeover began in the gap between the two checks. Today that path behaves just like an ordinary refusal and leaves no trace. I still want to refuse, because the client reply is correct. What I want to add is a LogRequirementFailure call naming the broken condition "!RegistrationUpdateInProgress", with a comment explaining why it is unexpected. Asserting or throwing is a worse fit here: the race really can happen, and the caller should still get the plain reply. The call needs base/exceptions.h included.

The test should hold the lock and start a RegisterMe request on another thread. It then sets the flag inside a scope and releases the lock. It checks that the body carries the "checking new configuration" rejection, that nothing was forwarded, and that exactly one "critical: REQUIREMENT FAILURE: " line appears in the captured log.